Each benchmark program carries its own copy of the same scaffolding: the steady-clock timer, the per-thread CPU timer, the median/p99 summary, the engine read loop over the phone table, and the code that makes a temporary folder, writes the phone table into it and removes it afterwards. The copies have already drifted: the plain-read benchmark counts records in a 32-bit integer while the model benchmark uses 64 bits. The benchmarks should share one definition of these pieces so they measure the same thing the same way and stay consistent as they change.

This benchmark times a plain front-to-back read of the generated table in 64 KiB blocks against the engine reading it with ReadRecord(GotoNext), and reports the ratio against a 4x target. Right now it defines its own Clock and Seconds, and its own EngineRead that opens a GSO_dBaseDBF with the cache on and counts records into an int32_t. main builds a temp folder with mkdtemp, calls phonegen::WritePhoneDbf, and calls remove_all at the very end. The model-scroll benchmark has an almost identical EngineRead that counts into int64_t. The search and NDX benchmarks each have their own ThreadMicros, Stats and Summarise, and every one of them repeats the folder setup and cleanup.

I'm putting these into one shared bench header. It will hold the timing helpers, the summary statistics, the engine read baseline, and a small object that owns the temporary folder with its PHONE.DBF. Each program keeps a prefix argument so the folders stay distinguishable. The folder object should remove the directory when it goes out of scope. Today the cleanup only runs when main reaches its last lines, so an early return leaves the folder behind. I could have put a plain setup function in the header, but that would still leave each main responsible for remembering the removal. If the folder or the table can't be created, the helper must still make the run fail, not hand back a path to nothing. That needs checking in its implementation.

Choosing one EngineRead means choosing one record type, and 64 bits is the sensible one. So this file's records becomes int64_t, the final comparison casts count to int64_t, and the printf uses %lld with a long long cast instead of %d. The <chrono>, <filesystem> and gs6_dbf includes go away here because nothing local needs them now. PlainRead stays local; it is specific to this benchmark and uses the shared Clock and Seconds through using-declarations.

There is no test for benchmarks, but a run should still hold a few things. The program should report the same record count as requested and exit with 0 exactly when the counts match. The output lines should keep their wording. The temporary folder should be gone after the run, including when the run exits early.